Game pads mostly do not work well today. The SDL build reads every device as a raw joystick. Button numbers differ from one pad to the next, so a key file made for one controller means something else on another. The D-pad or hat does not steer at all. Devices are numbered by SDL's own device index, not by the order they were plugged in.

Wanted:
- Pads whose layout SDL knows should read as one standard layout: face buttons, shoulders, back/start, stick clicks and guide, with the D-pad steering like the left stick.
- Other joysticks keep their own buttons, and their first hat also steers.
- Numbering should follow plug-in order.
- Users need a way to see which devices are connected and which button numbers they have, such as a "keymap devices" command.

Right now Plat_JoyRead starts only SDL_INIT_JOYSTICK. It turns joystick events off and calls JoyRefresh, which closes the devices that are no longer attached. Then JoyByNumber turns nId into an SDL device index and opens that device on first use, keeping it in a map keyed by instance id. The read takes axes 0 and 1 through AxisPosition, and raw buttons 0..31 as bits. Hats are never read. This gives two problems. First, raw button numbers depend on the driver and the pad, so a key file that says "button 3" is not portable. Second, most pads report the D-pad as a hat or as mapped buttons, and the game never sees it. Numbering by device index also ties "joystick 0" to SDL's enumeration, not to anything the user did.

I'll move to the game controller API when SDL_IsGameController says the layout is known, and fall back to SDL_JoystickOpen when it does not. Each open device becomes a Pad that holds both handles, because the joystick handle is still needed for SDL_JoystickGetAttached. SDL_GameControllerGetJoystick supplies that handle for controllers. PadClose closes whichever handle was opened. A kStandardButtons table fixes the game's numbering: A, B, X, Y, the shoulders, back, start, the stick clicks and guide. A matching kDpadBits table carries bits that line up with SDL_HAT_*, and a static_assert pins that. Extra layouts load from gamecontrollerdb.txt in the working directory or in user_data/, if either is there. Controller events are ignored too, as joystick events already are.

For ordering I'll swap the map for a vector kept in plug-in order. JoyRefresh erases detached pads, so the ones behind move up, then walks SDL_NumJoysticks and appends any instance id it does not hold yet. Opening lazily per index would not give plug-in order, so every device is opened when it is first seen. A device that fails to open would be retried on every poll. I'll record its instance id in a refused list and skip it from then on. A replug gets a fresh instance id, so the device can be tried again. Negative ids are skipped.

Folding the hat into the stick should not live only in the SDL backend. The headless backend and input scripts must replay it the same way. So the SDL read collects a hat mask and hands it to a shared PadFold, with the axis scaling probably moving there as PadAxisPosition. The headless joystick gains a hat field that it folds the same way, and the script format takes an optional fourth field naming a hat position (C, U, R, D, L and the diagonals) and writes it back out when it is non-zero. For listing devices, Plat_JoyInfo returns the name, whether the layout is standard, whether there is a D-pad or hat, and the buttons present. Plain joysticks report their button count clamped to 0..32, with the 32 case handled apart so the shift stays defined. The keymap tool gains a devices command that prints this and notes that joysticks past 1 are not read by the game.

Edge cases: a standard pad without a D-pad reports bDpad false. A plain joystick with fewer than two axes stays at 32767 on each axis it lacks. Only hat 0 is read. Key files made for a pad's raw numbers may change meaning, and the usage text should say so.

Tests should pin down several things. A hat given in a script reaches PlatJoy through the headless read folded the way PadFold defines, presumably moving the axes. Every hat name parses, and bad names and a fifth field are rejected. Formatting round-trips the hat, and omits it when it is centred. Any old three-field script line still parses.